Report PDFs embed a full copy of a formula picture every time a zone shows that formula. Long reports repeat the same formulas many times, so the files are larger than they need to be. Each formula should be stored only once per file, and the pages should look exactly as they do now.

Right now PaintFormula draws a formula's outlines straight onto the QPainter wherever it appears. When QPdfWriter records those paths, every occurrence becomes its own copy in the content stream. The plan is to write each distinct formula once as a PDF form XObject and have each page reference it. TReport::WritePdf will set up a forms object while the writer runs and rewrite the buffer afterwards. For that, the header needs two things. PaintFormula must paint a placeholder instead of the outlines while such a write is active. A new FormulaPdfContent must return a formula's outlines as content-stream operators in the unit square, with y pointing up and each path filled in its colour, so the form's matrix can scale them into place. Plain printing with Print stays unchanged. Unknown names still produce nothing, and for FormulaPdfContent that means an empty result.

The test should write both imperial and SI reports. It should check that the number of "/Subtype /Form" entries equals the number of distinct formulas and that the file is smaller than a fully painted copy. It should also render every page of both files with pdftoppm and require the pixel differences to stay small compared with the amount of ink on the page.